The platform canvas interface still uses Win32/GDI vocabulary: ColorRef, LogFont, TextMetrics with aveCharWidth and externalLeading, DeviceCaps with horzRes/logPixelsX, Caps(), TextOut() and MulDiv(). The code no longer sits on GDI. It draws through Qt and test or benchmark canvases, so the names mislead readers and look like they come from headers the code does not use. I want the types, fields and methods renamed to plain, platform-neutral names, with the same behaviour, across the interface and every implementation.

The Canvas interface in the platform header describes colours as ColorRef, fonts as LogFont, metrics as TextMetrics and the device as DeviceCaps. Its methods are Caps(), SelectFont, Metrics, TextExtent, TextOut, SetTextColor, TextColor, Rectangle and Line. The recording canvas here, the Qt canvas and the benchmark's NullCanvas all override these. Nothing about them depends on GDI. The only GDI-ish behaviour worth keeping is the arithmetic of MulDiv and the right/bottom-exclusive Rectangle, and both can keep their documentation under neutral names.

I'm doing a pure rename and leaving signatures, field order and defaults alone. The aggregate initialisers such as {4800, 6800, 600, 600} and the benchmark's five-value metrics brace list depend on positional order. A plain type alias for the old names would keep the GDI vocabulary alive, so I'm replacing the names outright. The renames are ColorRef to Colour, LogFont to FontDescription (its header becomes font_description.h), TextMetrics to FontMetrics with cellWidth and leading, and DeviceCaps to DeviceMetrics with width, height, dpiX and dpiY. Caps() becomes Device(), TextOut becomes PutText, and MulDiv becomes MultiplyDivide. PutText also avoids clashing with the Windows TextOut macro. In RecordingCanvas the members caps_, font_ and color_ and the Call fields take the new types. The SetTextColor colour-spelling mismatch stays as it is.

Every caller of the old names has to move too, and that probably includes the layout and printing code. Anything that reads aveCharWidth or horzRes needs a look. The existing tests should pass unchanged apart from the renamed identifiers. That is what pins the behaviour: recorded calls, metrics derived from font height, and MultiplyDivide returning -1 when c is 0 should all be identical.